The keyed result grid decides on its own which columns show as dates (登记日期, 借书日期, 还书日期) and that 是否借出 shows as 是/否. This is a private copy of display rules that other grids probably need too. The rules should live in one shared place so every grid shows these columns the same way.

Today KeyedResultModel keeps a private Kind enum of Plain, Date and Flag. In readNames it sorts each column by name against a local list of date columns and one flag column. In data() it turns a date into Conversions::shortDate(Sql::toDate(value)) and a flag into 是 or 否 depending on whether it is nonzero, and it returns a null value untouched. I am moving the enum and both decisions into the shared core/logic/GridCells, as GridCells::kindOf(name) and GridCells::shown(kind, value). The header then includes GridCells.h and holds its kinds as QList<GridCells::Kind>. The source drops its Conversions include and its date and flag constants. Adding a second private copy elsewhere would only let the grids drift apart.

Edge cases to keep unchanged: a null cell still comes back as null, not "否" or an empty date. kUnreadable still stays in this model. A test should feed shown() a null, a date, a 0 and a nonzero flag, and a plain value.